All voices share one synthesis thread, and a job that gets far ahead of its playback blocks that thread until its audio is consumed. If a voice is paused, or is simply ahead of its listener, every other voice stops producing audio until it moves on. One paused or slow voice should never hold the others up. Voices speaking at the same time should take turns without chopping each other's sentences at every word. Stopping a text partway and continuing it later must not lose, repeat or misplace any audio or word event. The voice also needs this so that a rate change can apply to speech already in progress.

Right now `synthesise` runs a job to completion. For audio output, `onAudio` sends each callback's PCM and word events as one chunk. It then waits on `m_wake` until the channel is stale or `ch.produced - ch.consumed <= MaxSamplesAhead`. Nothing else can run during that wait, because the engine handles one job at a time for every voice. A paused channel never consumes, so its job waits indefinitely and every other channel's queued jobs starve. The wav path never waits, since files are written as fast as possible.

espeak can't be parked and resumed in the middle of a text. What it can do is start a new synthesis from a position in the text. So to yield, the job has to stop on a word boundary and requeue the rest of its text as a new job. That is why I'm holding back the audio from the last word onward in `m_running.held` and not sending PCM right away. When a word event arrives, everything before that word is delivered and the new word starts a new held chunk, with `heldFrom` recording its character position. I'm assuming `text_position` is 1-based, hence the `- 1`; that needs checking against `from()`. If I have to stop, the held word hasn't been delivered yet, so the continuation begins with that word. Cutting at an arbitrary sample would leave nowhere in the text to resume from.

The wait now also ends when `othersRunnable` finds another live channel with a runnable job. If the channel is still ahead at that point, I set `suspended` and return 1 to stop espeak. `synthesise` then pushes the rest to the front of `m_jobs`, unless the channel has gone stale in the meantime. The rest keeps the stream, generation, `firstSample` (the held chunk's start) and `audioStarted`. That keeps sample offsets continuous, so espeak's `ev->sample` is offset by `job.firstSample`, and `startsAudio` fires only once per stream. Yielding as soon as the lead is reached would make two voices alternate at every word. So `runnable` asks a continuation (`firstSample > 0`) to wait until the lead has dropped to `MaxSamplesAhead / 2`.

There are some edge cases. Word events may arrive out of order or with samples earlier than audio I've already taken, so each word's sample is raised to the end of the held chunk, and no audio is taken twice. On a normal finish, the held chunk must be delivered before the End chunk; if that delivery finds the job stale, nothing more is sent. A new `deliver` helper does the staleness check, increments `produced`, and sets `startsAudio` on the first non-empty PCM. It skips empty chunks. The wav path keeps its old behaviour in `onWavAudio`: no holding and no suspension. `piecesAhead` is still incremented only when a job ends, not on suspension, because a suspended job hasn't finished its piece.

Beyond this, `cSynthJob` needs `firstSample` and `audioStarted`, and `Running` needs `held`, `heldFrom` and `suspended`. The voice gains `respeakFromHeardWords`, which purges and resubmits unfinished streams from the last reported word at the new rate, carrying over `audioStarted` but leaving `firstSample` at 0.

Tests should check these things. A second channel keeps getting audio while the first one's consumer is stalled. A suspended text resumes at the held word, with contiguous `firstSample` values and no gap or duplicate in the PCM. Word event samples are correct across the resumption. `startsAudio` appears exactly once per stream, and End comes after all audio. A purge during suspension means nothing of the old generation is requeued. Wav output is unchanged. With two busy voices, neither switches back and forth at every word.